When a mount test fails partway, the suite can hang or leak instead of just reporting the failure. If a file in the mount is still open, a plain unmount in teardown or in the unmount helper fails because the mount is busy. The mount thread then never ends, and joining it blocks forever. A negative open check that unexpectedly succeeds leaks its descriptor and can cause exactly that. The Ctrl‑C foreground test also blocks in waitpid if the child never unmounts. Failing cases should fail cleanly and the run should always finish.

Today MountTest's TearDown runs fusermount3 -u on mnt_ whenever it is still a mount point, and then joins mount_thread_. Unmount() does the same after only an EXPECT on the shell status. Neither path looks at what happens when the lazy-free unmount is refused. With fusermount3 -u that refusal is EBUSY whenever something still holds a file open under the mount. The FUSE loop in the mount thread then keeps serving, so join() never returns and the whole binary stalls. That is worse than a failure, because the real failure message never gets printed.

The likeliest way to get an open file is our own negative checks. They call ::open, EXPECT_LT on the result and check errno, but never close a descriptor it returns. If the filesystem wrongly accepts "bad,name" or grants guarded.txt, the descriptor leaks and the mount is pinned. A single regression in the code under test then turns into a hang. I want a small helper that does the open, returns errno on failure, and closes the descriptor and returns 0 on unexpected success. The test can then assert EXPECT_EQ(OpenError(...), EINVAL), or EACCES for the guarded file. It is tidier and never leaves anything open. Setting errno to 0 first stays, so the result is meaningful.

That alone isn't enough, since other things may hold the mount open. So I also need a forced unmount used only as a fallback. fusermount3 -uz detaches lazily, but a lazy detach does not end the session while references remain, so the loop could still wait. What actually ends it is writing to the connection's abort file under /sys/fs/fuse/connections/<minor>/abort. The minor is the minor number of st_dev from stat on the mount point, so I need sys/sysmacros.h for minor(). After aborting, I still run fusermount3 -uz to drop the mount entry. If stat fails, I skip the abort and just try the lazy unmount. Writing to sysfs may need privileges. A plain std::ofstream that silently fails is acceptable, because this is best-effort cleanup. The stat itself may block or error on a dead mount, and I treat an error as "skip". In TearDown and Unmount() I only take this path when the normal unmount returns nonzero, so the healthy path stays the strict one, and Unmount() still records a failed expectation, now with the shell output attached.

The Ctrl‑C foreground test forks the program, sends SIGINT, and goes straight to waitpid. If the child mishandles the signal or can't unmount, waitpid blocks forever. I'll first wait up to ten seconds for the mount to disappear. If it doesn't, I force-unmount and SIGKILL the child so waitpid returns. Then I assert that the unmount happened in time. That replaces the after-the-fact IsMountPoint check, which would be redundant and also misleading once the forced cleanup has run.

Kill-and-cleanup versus just failing early: an ASSERT before waitpid would return from the test but leave a zombie and a live mount for later tests, so I do the cleanup before asserting. Exit-status and FT_END checks stay as they are, and they will naturally fail in the killed case.

Tests to pin down: the existing cases keep passing unchanged in outcome. The refusal assertions still require exactly EINVAL and EACCES. The main guarantee, that a failing case reports and moves on rather than hanging, is structural and covered by every teardown path.